The command-line tool falls short of the window in three places. When a document is opened or created, the line files kept beside it are not picked up, so later layout work does not see them. After `output-from` writes controller files, it prints only the file paths, the card copies and the messages. It leaves out the summary the window shows under "Output File finished!". And `export-video` quietly accepts encoding options such as `--codec` or `--fps` alongside `--list-codecs`, although listing ignores them. Users should get the same detail as in the window and a clear usage error when options are mixed.

Today `LoadOrNew` reads the document through `ReadDocument` with a temp dir and returns `kExitOk` once that succeeds. Nothing takes the line files that sit next to the document path. The other commands that open documents (import-led, the frames editor) are getting the same step, and I'll make that step a call to `TakeLineFilesBeside(ctx, cmd, path, doc)` right after a successful read. It goes after the error return, so a failed read never touches line files. Whether it warns or fails on a bad line file is up to that helper, and I should check it.

`RunOutputFrom` has a card-copy callback that records only the destination strings of successful copies. To give the window's "finished" detail I need the full `CardCopyResult` for each file, failures included. So I'll keep a vector of (file, result) pairs next to the existing `copied` list. I move `r` into it only after reading `r.copied`, so the list is filled before the move. Once `OutputControllerFiles` succeeds, I feed each pair to `r.report.NoteCardCopy` and print `OutputReportLines(r.report, ctx.strings)` to stdout. I do this only when `r.ok`, because a failed output already goes through `Reason` on stderr. The existing path, copy and message lines stay as they are, and the report follows them. `RunOutput` gets the same treatment so both commands agree. When `--card` is not `auto`, the vector stays empty and the report is printed without card notes.

For `export-video` I'd rather not hand-check each option against `--list-codecs`. The scope mechanism used by the frames and render-preview commands fits better. I'll declare two scopes: the export form owns `--codec`, `--fps`, `--quality`, `--key`, `--clip`, `--first` and `--last`, and the list form owns `--list-codecs`. The active scope depends on whether `--list-codecs` is present. The check runs before listing, so `--list-codecs --fps 30` becomes a usage error instead of a silent listing.

Tests should cover these points:
- `export-video --list-codecs` alone still lists the codecs.
- Adding any export option to it returns usage.
- A plain export with `--codec` passes the scope check.
- `output-from` with `--card auto` prints report lines after the copied lines, and a failed run prints none.
- Opening a document with a line file beside it takes that file.